Adding, renaming or removing a casino leaves the casino list, the board combos and the wheels' current casinos in separate steps. If one step fails, the panel and boards show a state that differs from the stored one. Each action should commit completely or not at all. Afterwards every view should show the same casino list.

The header today exposes loadCasinoList and refreshCombos. refreshCombos adopts unowned casinos, lists again, and refills the list only when something was adopted. It then refills every board combo through fillCombos with a deselected index and calls selectCasino per board. addClicked adds, appends an item by hand and then calls refreshCombos. That is several store calls, each in its own transaction, so a failure midway leaves the list and combos out of step with the database. The store is moving to one transaction per action that adopts, settles current casinos and returns the resulting Casinos. With that, the panel only needs one way to render a Result<Casinos>.

So I replace both public methods with load(), which calls settle(). I replace fillCombos and fillList with a single show() that reports the failure status or refills m_list and hands each board setCasinos with its wheel's current casino. I move the update into BoardWidget rather than reaching into its combo. Callers of the old names, probably the main window, need a look. A test should check that a failed add leaves the list untouched, and that a board's current casino is selected after removal.